The Close button on the help panels is a plain stock push button. It doesn't match the styled chameleon buttons used elsewhere in the program, such as the main menu and the options page. Help panels should use the same program button style, at a fixed size, so they look consistent with the rest of the application.

Right now AddHelpButton builds a QPushButton with the panel as parent and names it "cmdOK". It then places it in a row with a stretch so it sits at the right. Callers such as frmmainhelp connect to QPushButton::clicked. Other screens are moving to chameleonButton instances made through MakeButton, which sets the name and caption in one call. So the help panel is the odd one out. The fix is to build the button with MakeButton(panel, "cmdOK", caption), return chameleonButton*, and give it a fixed 90×28 size to match the Wiz2Help button's geometry. Keeping the existing layout row lets the button still align right.

Changing the return type affects every caller. The header needs a chameleonButton forward declaration in place of QPushButton. Callers must connect through QAbstractButton::clicked and include the chameleon header. I still need to check any other help panels beyond frmmainhelp. A test should check that the panel's "cmdOK" child is a chameleonButton with the given caption and size 90×28, and that clicking it hides the panel.